When the application is asked to end from outside, for example by SIGTERM, while a modal box such as About is open, it should close the open boxes and close the main dialog. It should also save the current edits as the state file so nothing is lost. Today that shutdown path does not reliably do this.

The test fixture already drives the dialog through helpers like openClean, type and onNextModal. It checks the saved state by reading stateFile_ with ReadDesign. What is missing is an entry point that an external end request can call. That entry point has to work even when a nested modal loop is running, such as the one in OnAbout. If the signal handler just closes the main window, the about box's event loop probably keeps running, or the state is probably never written. I want one method on the dialog, closeFromOutside, that first closes any active modal widgets so their exec loops return. It then writes the current record and closes the dialog, marking it closed.

The signal plumbing probably needs a look too, so that it routes to this method from the event loop rather than from the raw handler. The test should pin down several things. The about box really is visible when the request arrives. OnAbout returns afterwards. No modal widget remains and the dialog is hidden and closed(). The state file then reads back ok with U2[0] equal to the typed "15".